In a partial (blobless) clone, opening a commit's diff or a file's blame fails whenever git lacks the file contents. The app then shows "No diff available" or an empty blame with no explanation. Users should be told the contents are not downloaded yet, be able to download them on request, and then see the view reload. Separately, the repository's size-related git features and whether each is switched on should be visible to the user.

Today loadBlame and loadCommitDiff catch GitError and throw the error away. A failure because the partial clone is missing contents therefore looks the same as any other failure. The header needs state the UI can bind to: a contentsNotDownloaded flag and an isDownloadingContents flag, each with a change signal, plus a public downloadMissingContents coroutine. I'll keep one private helper, noteMissingContents. It takes the failure, the git arguments that would fetch exactly what is missing, and a reload callback. If the failure is missing contents, it stores the arguments and the callback and returns true. Otherwise it clears any earlier note. Each loader calls it with nullopt at the start so a stale prompt from a previous commit or file disappears.

I don't want to fetch automatically, because that is a network call the user didn't ask for. So the download runs only on request, as a network command, and then calls the stored reload. For a commit I use show --numstat, since the statistics need both sides of every changed file. For blame I use blame --porcelain --no-textconv on the path. I'll also declare a HealthState, owned by pointer and reached through health(), for git's size-related features and whether each is on. Tests should check that the note clears when moving to another commit or file, and that reload runs after the download.